Each building style builds its solid-parapet balcony by hand: a slab plus three parapet boxes, with the same geometry repeated and only the numbers changed. The modern and classic styles each carry their own copy, so fixing how the parapet meets the wall, or adding a style with such a balcony, means editing several near-identical blocks. It is also easy for one copy's offsets to drift. The balcony should be described once, in terms of its few real dimensions, and the existing styles should produce exactly the same balcony pieces as they do now.

Right now ModernVariants and ClassicVariants each create a PieceSpec named after the style with "_balcony.1" and add four boxes. The first is a slab in the style's "_balcony" material, running from x = 145 out to the front and from -5 up to a slab top. The second is a front parapet. The last two are side parapets running from 145 back out to the inner face of the front parapet. Only a handful of values differ between the two: the front reach (270 vs 240), the half-width (120 vs 105), the slab top (25 vs 20), the parapet material (band vs trim), the front thickness (15 in both), the side thickness (10 vs 15) and the parapet top (105 vs 100). Everything else follows from these, and each copy repeats that arithmetic as literal numbers.

I want a small value type holding those seven quantities and one function that turns a style name plus those values into the PieceSpec. The slab becomes {145, out, -5, slabTop, -half, half}. The front parapet becomes {out - front, out, slabTop, top, -half, half}. The sides run from 145 to out - front, from -half to side - half, and from half - side to half. I considered a broader balcony builder with options for railings or open parapets, but only solid parapets exist today, so I am not adding options nobody uses. A helper next to the style functions, in a detail namespace, keeps it out of the public surface. I still need to make sure the call sites outside detail actually reach it. The doc comment should explain why the slab starts 5 below the storey's foot (so it wraps the band) and why the slab and sides start at 145 (they are let into the wall so the balcony is a closed solid).

The main risk is a silent change in geometry. I checked each box against the old literals. For modern: 255 = 270 - 15, -110 = 10 - 120, 110 = 120 - 10. For classic: 225 = 240 - 15, -90 = 15 - 105, 90 = 105 - 15. All match. Aggregate initialisation depends on field order, so the struct order of out, half, slabTop, front, side and top has to match how I write the two calls. Swapping front and side would go unnoticed in the classic call only because of how the values happen to line up.

A test should pin down that both styles still emit a balcony piece with the same name, the same parent style, and the same four boxes, with the same materials and extents in the same order as before. That probably means comparing against the explicit old coordinates rather than calling the helper again.